Today the factory for world objects makes nothing for a tornado type, so tornadoes can't be created that way. Every object also reports zero nukes aimed at it, in flight or queued, so anything that shows or teaches about incoming strikes is blank. Tornadoes should be creatable, the saucer should still not be, and the nuke counts should be real.

Right now WorldObject::CreateObject covers the cities, silos, radar, nukes, explosions, subs, battleships, air bases, fighters, bombers and carriers, and returns nullptr for everything else, tornado included. RecountIncomingNukes is rate-limited: it returns early unless the current time is past m_nukeCountTimer, and then pushes the timer 2.0 ahead. But each time it runs it just sets m_numNukesInFlight and m_numNukesInQueue to zero, waiting on a world-side counter. That counter, World::CountNukesAimedAt, now exists, so I can call it through GetAppSeam().GetWorld(). If there is no world, I keep the old zeroing rather than dereferencing null. The count is per-peer (the local team only), so it stays presentation data and does not drive simulation.

For the factory I add TypeTornado and include its header. I leave the saucer out on purpose, with a comment, because only the world event should spawn one. A table test should check every type from TypeInvalid through TypeSaucer for whether an object comes back and whether m_type matches.